Each conversion run in the benchmark's main starts soffice headless on a fresh temporary profile. When the run ends, the office leaves that profile's pipe socket behind in /tmp. After many runs these stale sockets pile up. The benchmark should clean up after each run and leave no socket of its throwaway profiles behind.

For each run, main creates a QTemporaryDir profile and passes it to soffice as the -env:UserInstallation URL, built inline with QUrl::fromLocalFile(...).toString(). QTemporaryDir removes the profile folder. The office also names a socket after the profile URL, and that socket sits in /tmp, outside the folder, so nothing removes it. The project now has OfficeSocketPaths, which derives the socket path from the MD5 of the profile URL's text, and RemoveOfficeSockets, which unlinks a path only if it is a socket the current user owns. I'll reuse both rather than writing the hashing a second time.

The hash depends on the exact URL string, so the URL passed to soffice and the URL hashed must be identical. I'll build profileUrl once with QUrl::FullyEncoded, the form the session code uses, and use it for both. There is no named accept pipe here, so I pass an empty pipe, and only the SingleOfficeIPC path comes back. The cleanup goes after TimeMs so it does not count toward the conversion time. A check worth having: after a run, no socket for that profile URL remains in /tmp.